When someone saves and types a name without an extension, such as "site", the file dialog hands back exactly that, even though the dialog has a DefaultExt like kv3Doc set. The document then lands as a bare "site" file that the program won't recognise later. The Save dialog should append the default extension when the chosen name has none. A name that already has any extension stays as it is, and the Open dialog and a dialog with no default extension behave as they do today.

FileDialog::show runs the Qt dialog, or a test responder, and stores whatever name comes back in FileName and returns it unchanged. DefaultExt is never consulted, so a Save of "site" yields "site". I'll fix it in two places. The first is to set the Qt dialog's default suffix on Save. The second is to normalise the name after it is chosen. That second step is needed because the responder path bypasses Qt and a caller can still return a bare name. I only act on Save, with a non-empty DefaultExt, on a non-empty name with no suffix according to QFileInfo, and never on a directory-like name ending in a slash. A trailing dot gets just the extension, not a second dot. A dot in a folder name like "my.folder" must not count, and QFileInfo's suffix handles that. Any other extension, for example ".xml" or a different-cased ".KV3DOC", is left for the caller to judge rather than rewritten.

The test should cover each of these names on ShowSave. It should check both the returned value and FileName, confirm that ShowOpen returns the name as chosen, and confirm that without DefaultExt nothing is appended. Editor tests elsewhere will probably also need to check that the saved path carries the extension.